Numeric step arguments are accepted with no bounds. Huge or negative values therefore reach steps whose arithmetic can overflow, and strtoll also lets in leading spaces and a plus sign. Each numeric argument should be a plain decimal integer in a range suited to that step. Errors should name the argument and its allowed range.

Right now ParseInteger calls strtoll and rejects only an empty word, trailing junk or errno. So " 5" and "+5" pass, and any value that fits a long long goes straight to a handler. That matters where handlers add values, such as start + length in the text selection checks. The error is a bare "not an integer" that does not say which argument failed.

I'll give ParseInteger a min, a max and a name for the argument. It first checks that the word is digits with an optional leading minus, so a lone "-" or "" fails. It then parses, and reports ERANGE or an out-of-range value with a message giving the range. Every caller in the other files needs bounds, plus a few shared limits in the header. A bound check at each call site would also work but would be easy to forget, so the bounds live in the parser's signature. Tests should cover "+1", " 1", "-", INT64_MIN/MAX at the limits and one past them, and the exact message text.